On a Traditional Chinese screen, such as a mail header under zh_TW, a toolbar line that the Chinese models read doubtfully goes on to be read by the Japanese model. That loads a model of about 50 MiB that the screen does not need. Such lines should wait until the screen's script is known. The Japanese model should not be loaded for a Chinese screen, and every line should still read as it does today.

Today read_line with `wait` stops early in two cases. One is a line that the Japanese model reads fairly surely as kanji alone, which stops before the Chinese models. The other is a line still doubtful after its own script and Latin have read it. A Han line that both Chinese models read doubtfully fits neither case. first_untried then returns Japanese and the Japanese model loads. I plan to add a third stop in the Han branch. When `wait` is set, the next model would be Japanese, and the best reading so far is Chinese and fits its script, the line is marked as waiting and breaks out. I considered simply dropping Japanese from the Han list, but that would lose Japanese screens that are read without kana.

The screen decision has to be able to hold these waiting lines. Today of_screen judges by every reading, and a model that read first may have made up characters from another script's glyphs. It should count only sure readings that fit their script, and give no answer unless those hold at least half of all the characters. The comments on read_line and on the test need to describe three kinds of waiting line. The test should add the Traditional Chinese header under zh_TW and expect that only the two Chinese models load. It should also pin the expected texts for both lines, including "下週會議時間變更通知".